The TextStore header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two lines run past the column limit the rest of the code follows. It should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

In this header, `<utility>` comes before `<string_view>`, so the standard includes aren't sorted. Two lines are also too long: the TextStore constructor, with its default `std::pmr::get_default_resource()` argument and `memory_` initializer all on one line, and the block-size calculation in `store` that combines `std::max`/`std::min` over `capacity_`, `kLargestBlock`, `kFirstBlock` and `text.size()`. The remedy is what the formatter would produce: swap the two includes, move the constructor's initializer list onto its own indented line, and break the `size` declaration after the `=`. Behaviour has to stay exactly the same. The expressions are only rewrapped, never rewritten, so the doubling and clamping logic is untouched.

The same formatter pass probably touches several sibling sources as well, including the large-block resource, the file I/O code, the rounding helpers and an index lookup, and those need a look too. There's no new behaviour to test. Running the formatter in check mode and doing a clean build are the right checks.